The widget's line-start table is a bare pointer-to-pointer that several places allocate, resize and read by hand, which makes it easy to get sizing or sharing wrong. The table should be owned by something that manages its own storage, while existing behaviour stays unchanged.

Today QuelmWidget keeps line_starts as a raw unsigned char** that starts as nullptr and is marked as shared. Next to it, line_table_size tracks an enlarged entry count, or 0 while the table has the usual capacity/8 entries. That means allocation, growth and release are probably done by hand wherever the buffer changes size. I'll replace the raw pointer with a LineStarts object declared in a new widget/line_table.h, so the storage and its lifetime live in one type. I'm not fully folding line_table_size into that type yet. That would widen the change, and the size field carries its own meaning tied to the buffer's size limit.

Every place that does new/delete on line_starts, checks it against nullptr, or indexes it needs a look, because those now go through the new type. That includes constructors, destructors and wherever the "shared" table is handed between widgets, which may mean copy or ownership semantics. A test should cover indexing after growth, the enlarged-table path where line_table_size is nonzero, and teardown without double frees.